A value typed into a material box can fail to reach the state when the user leaves the box. This happens if other code has already asked whether the box was typed in. A typed, accepted value should always be taken when the box is left, however often it is queried first.

`Digitata` currently reads `isModified` on the box and then clears it with `setModified(false)`. A plain question therefore changes the answer. If anything calls it while the user is still in the box, the leave handler in `CollegaCaselleMateriali` then sees `isModified()` false. It returns early, so `Prende` and `ProgettoSezione::MaterialiScelti` never run and the typed value is lost. I want `Digitata` to be a pure query that returns `casella && casella->isModified()`. The flag should be cleared in one place only: the leave handler, right after `Prende` has taken the value. I could keep a separate record of which boxes were queried, but the widget's own modified flag already holds this state, and a program write with `setText` probably resets it too.

One edge case follows. If `Accettata` rejects the text, the flag stays set, so `Digitata` keeps reporting the box as typed until the value is accepted or rewritten. Every caller of `Digitata` still needs a look in case one relied on the answer being true only once. A test should type a value, call `Digitata` more than once, then leave the box. It should check that the state holds the value and that `Digitata` returns false afterwards.